The command-line export and print ignore two things the window already handles. A card's logo never reaches the exported PDF or HTML, and if the logo file is missing or unusable nothing is said. Dark background pictures that make text hard to read pass silently too. The command line should carry the logo and report an unusable one. It should also print the same readability warnings the Layout tab shows. The export must still succeed in every case.

RunExport builds a CardSource from the document's settings and sets the zoom. It attaches the QR code, then writes HTML or PDF, or prints. It never opens doc.settings.LogoEd, so card.logo stays empty, and no readability check runs. The window fills card.logo from its logo box and checks readability when the Layout tab is shown, so a file made from the command line can differ from what the preview shows. I plan to open the logo with OpenLogoPicture, the same way the background picture is checked. There was no file dialog, so I pass false for the chosen-in-dialog flag. If the image is null, I write one line through PictureProblemText with TerminalText of the name, so the path appears in native form. The card then comes out without a logo and the exit code is unchanged.

The readability lines come after the QR note. They are each line of ReadabilityWarnings(CheckCardReadability(doc.settings)), and they only appear when texture.HasTexture(), because without a background there is nothing to judge. I need to check that the logo lookup happens before the HTML branch, so the web page carries the logo as well. The test should pin down several things. A dark grey background at HellEd 90 should name every printed font with "Kontrast" and suggest an "Aufhellung" value, with no header line. HTML export should contain the logo and say nothing. A lighter background with a missing logo should give exactly one line naming the file, and the PDF should still be written.